Two drag tests are fragile. The test where detaching the container ends a drag sends the button-up inside the same tuple expression that also takes the snapshot, reads the hold and reads the zoom list. C++ does not fix the order in which those are evaluated, so whether the send happens before or after the snapshot depends on the compiler. The long-command test builds its expected report in a fixed-size C buffer and needs an extra length check to catch truncation. Both tests should check exactly what they claim, in a defined order, against the whole expected text.

In AnEmptyCommandWithoutAutoZoomReportsNothingAndDetachingEndsADrag, Send(WM_LBUTTONUP, 70, 80) is one argument of std::tuple, next to Differences(before_, Snapshot()), Hold() and link_.zooms. Function argument evaluation order is unspecified. On one compiler the snapshot and hold can be read before the button-up is delivered, and on another after it. The test could then pass or fail for reasons that have nothing to do with the routing code. I want the button-up sent first, as its own statement expecting std::nullopt. After that, one tuple can compare the difference count, the hold and the zoom list against 0, free_ and an empty Strings. The DragLine(nullptr) check after it stays as it is.

LongCommandsAndHugeCoordinatesAreReportedWhole formats the expected text with std::snprintf into a 40000-byte vector. snprintf truncates silently, so the test carries an EXPECT_GT on the report's length to prove the text is long enough. That is a guard for the buffer, not for the behaviour under test. std::to_string is specified to format a double the way %f does, so I can concatenate a std::string from the 5000 'C's, the separators and the four coordinates. Nothing can truncate, and a single EXPECT_EQ on the whole string covers both content and length, so the length check can go.

Two coordinates simplify by hand. x1 is plainly 1e300. y2 is 0 / (100 / 4e250) - 3e250, which is exactly -3e250, so I write that constant directly. I keep y1 and x2 as the same expressions the code computes, so the rounding matches. A comment should note that these strings are how %f prints the values. With snprintf gone, the <cstdio> include is no longer needed. The ASSERT on boxes_ holding exactly one entry stays in place.